The small-screen layout hard-codes how many pictures and progress marks there are. It uses 39 pictures, 10 marks, and assumes the marks are Label6 through Label15, computed as label(6 + k). The question bank, the speech news and the accessible window each keep their own copies of these same facts. If one place changes and this one does not, the grid quietly places the wrong controls or sizes its array wrongly. The layout should take these counts and roles from the one shared description of what each control is for.

Today formCells() sizes its cell array with the literal sum 1 + 1 + 39 + 1 + 3 + 10 + 1. It loops k from 1 to 39 to place image(k), and places the ten marks as label(6 + k) for k from 0 to 9. That mark formula duplicates knowledge the question header had as progressMark(number) = label(5 + number). The two agree, but only by coincidence of arithmetic. The news code and accessibility code carry further copies, such as the range 6..15 and Image5..Image34. These are being moved into a shared roles header that holds kLevels, kQuestionsPerLevel, progressMark and the picture predicates. This file should include that header too.

I will size the array with kPictureCount and kQuestionsPerLevel, loop over kPictureCount, and take each mark from progressMark(k + 1). Keeping label(6 + k) would work, but the point is one definition of which label is a mark. The narrow arrangement, buttons + 1 + k / 5 with column 1 + 2 * (k % 5), still assumes rows of five. I am leaving that geometry alone, because it is layout and not a count. If the count ever stopped being ten, it would need a look. kPictureCount has to be 39 for the cells to stay the same, and I should confirm that in the roles header.

A test should compare both the wide and narrow cell tables against the current placements. That means every image(1..39) in row 3, and marks Label6..Label15 in the same rows and columns as now. It should also check that the array is exactly filled, so n ends at cells.size().